Walking a tree reads every directory's full listing into memory before anything in it is handled, so a folder with a million long names costs a lot of memory. The listing should come in parts, so one huge folder is walked in bounded memory.

Today ListDirectory in this Windows port runs FindFirstFileA and FindNextFileA to the end and returns one vector. The shared interface is changing to ListDirectoryPart, which callers call repeatedly until it returns false: the scanner, the read-ahead walker and the test Listing helper. The scanner and the read-ahead walker now keep only the current part in their Level. Here I keep the existing full read as a private helper in an anonymous namespace. ListDirectoryPart delivers its whole result as a single part on the first call. A chunked FindNextFileA loop would need the search handle kept open across calls, which is more than this port needs to honour the calling contract right now.

To know that the part has been given, I add a listed flag to Directory::State. It is set through directory.state() on a const Directory, so I still need to check that state() hands back something writable. Edge cases: an unopened directory returns false with entries cleared. An empty directory returns false on its first call. Every later call returns false because listed is set. A test should check that the loop in Listing collects the same names and kinds as before, and that the loop ends.